Interpreting a page repacks or copies every structured field's data just to read it, even though almost every field can be read in place from its payload. On large documents this per-field cost, with its reference-count traffic, adds up. The page interpreter should read field data without that overhead, and its output must stay exactly the same.

Right now the page loop in PageInterpreter::Impl calls sfData for every field. That runs packChunk on the field and then dropFront(6), so each field gets a fresh owning Bytes, with its reference counting, even when the payload already holds exactly the bytes we need. The loop only reads the data as a span for the rest of the iteration. So I want a non-owning view built with Bytes::fromStatic straight over the payload, skipping the first six bytes. The payload probably holds the introducer's flag, reserved bytes and identifier, but how it relates to what packChunk produces still needs a check.

That shortcut is only valid when the introducer's flag byte p[3] has neither the extension nor the padding bit set, which is the mask 0x88. When one of them is set, I still pack through sfData into a caller-owned Bytes and view that, so the view stays valid for the whole iteration. Payloads shorter than six bytes take the direct path, and the skip is clamped so the view comes out empty and never underflows. A test should check that fields with an extension, padding, or a short payload give the same data as sfData did.